The recorder's interface still speaks in bare integers. ActivaCronometro takes 1 or 2, Sonido takes a mode number and a sound number, and ReproduceMovimiento takes 0 or 1 for the direction. GrabaMovimiento takes eight loose ints and then guesses the moved piece from the second slot of the stacking order, so every caller has to raise the piece first. Call sites such as Sonido(0, 6) or ReproduceMovimiento(1) can't be read without looking up the convention, and it is easy to pass the wrong piece. What is wanted is an interface whose calls say what they mean and where the caller names the moved piece itself.

Today the header declares ActivaCronometro(int), where the implementation treats 1 as "start" and anything else as "stop". Sonido(int, int) carries a playback mode and a sound index. ReproduceMovimiento(int) goes forward when it is given 0. GrabaMovimiento takes before and after X, Y, turn and mirror as eight ints and fills NumPieza from puzzle.OrdenPiezas[1], or 0 if the order has fewer than two entries. That last part is the real trap, because the recorded piece depends on an ordering invariant the caller has to remember.

I'll pass a Movimiento by const reference instead. It only needs a forward declaration in the header, since it is taken by reference. The implementation then just stores it. The callers in the drag code build the move from the piece they already hold, and one small helper covers the two identical "no turn" cases. For the direction I'll add a scoped enum with Adelante and Atras next to ReproduceMovimiento. The chronometer state and the sound types (Cronometro, ModoSonido, Son) probably belong with the chronometer and sound services, so the header includes those instead of defining them here. I'm keeping the virtuals on MesaGrabadora rather than adding new named methods, so the existing overrides keep their names and change their parameter types. The test double's Sonido override has to change as well, and it logs int(Numero) so the expected strings stay the same.

Edge cases: ApagaGrabadora has to map CronoGuardado onto Arranca or Para exactly as it did with 1 or 2. Anything that records moves without first raising the piece now records the piece it names. The tests should check that a long game replays fully backwards and forwards using the enum, that the oldest move is dropped when the recording is full, and that designated-initializer moves round-trip unchanged.